With the further cycles shown (--more-cycles), the Days table's crucial column still names only physical, emotional and intellectual crucial days. The crucial-only filter also ignores crucial days of the intuitive, aesthetic and spiritual cycles, even though their columns are visible. Their crucial days should be listed and kept too, with names in the columns' order.

Right now DaysTable loops over kCycles, fills row.cycles and, in the same loop, appends a cycle's name to row.crucial whenever IsCrucialDay says so. That has two flaws. Crucial days of the further cycles never appear, even when the table shows their columns. And the names come out in kCycles order, which starts with emotional, while the columns start with physical. The crucial-only filter probably reads row.crucial, so further-cycle crucial days are dropped from it as well. The fix is to give DaysTable a moreCycles parameter, defaulting to false in the header so other callers still build, and to build the crucial text from a shared CrucialCycles(n, moreCycles) helper that walks kTableCycles in column order.

I take this route rather than adding a second loop over kFurtherCycles inside DaysTable, because the calendars and reminders should use the same rule and the same order. The percentage loop stays as it is. The command line's table path needs to pass parser.isSet(moreCycles) into DaysTable. Tests should pin down that CrucialCycles matches IsCrucialDay for all six cycles, keeps the table's order (physical first on day 0), and reports only intuitive on day 19.